On the first start, with no settings file, the main window opens at whatever size the stored defaults give. That can be too small for both page toolbars and the status bar. The window should open centred at a useful size, or at the screen's size if the screen is smaller. A package should also keep the window's place and size and the tree's width when it is saved, and give the tree its width back when it is reopened.

Right now the constructor always does resize(settings_.width, settings_.height) and move(settings_.left, settings_.top). When no settings file exists yet, those values are only defaults and may not fit the toolbars. I will branch on appSettingsExist(programFolder_). When the file is missing, I take the primary screen's available geometry, clamp a first-start size of 1100 by 750 to it, and centre the window. Keeping that size as a class constant lets a test state the expected number. The package's settings already have formLeft, formTop, formWidth, formHeight and vstWidth fields, so the package files probably need no new fields.

The splitter is a local in buildLayout today. I will keep it as a member so the tree's width can be set from outside. The package commands then call a write-layout step before saving and apply the tree width after reading. The window's place is written to the package but never read back, because the settings file still places the window. A width of zero or less should probably be ignored, and a tiny width should be held at a minimum of 60. Tests should check the first-start size against the clamped screen, and check that a saved package writes FormWidth and FormHeight into Config.xml and restores the tree width when reopened.